Today the IE015 declaration refuses more than 99 customs seals (ZamknieciaCelne), both when saving and in the seals dialog. Real shipments can carry more seals than that. The message should accept up to 9999 seals, and the refusal message should state the new limit.

In the IE015 schema description, kIE015_ZamknieciaCelne declares its Zamkniecie sub-group with Max(99). The seals code probably reads its limit from there. ZamknieciaCelne::Sprawdz builds "Można podać najwyżej 99 zamknięć celnych (podano 100)." from that bound, and Zapisz refuses anything larger without writing. So the fix should be a change to that one bound rather than a separate constant in the seals class. The Liczba attribute is already Int(4), which leaves room for four digits, so 9999 matches what the count field can hold. I still need to check that nothing else in the project hard-codes 99 for seals.

The seals tests need updating. The boundary test should save 9999 lines plus trailing blank lines, expect Liczba() to be 9999, and check the Sprawdz text for 10000 lines. A refused Zapisz of 10000 must leave the stored count and Nakladajacy unchanged. The dialog test should feed 10000 lines, see the new text in the message box, and keep the earlier two seals.